When x264 is handed a source that none of its demuxers accepts, such as a text file renamed to .mkv or an audio-only file, the run fails with what is probably a generic "unexpected error" message. It also leaves behind the empty output file that x264 created before giving up, and the progress window then reports it as a partial output. The user should be told plainly that "The source could not be read as video." Any empty output file that this run created should be removed. A file that already existed at that path must never be deleted.

Separately, the log file should hold the whole run before the owner is told that the run has ended. Whatever the owner does next may wait on a user who is away, and a program killed while it waits must still have the complete log.

Today x264 opens its output file before it tries the source. When no demuxer takes the source, x264 exits and leaves a zero-length file at the output path. The encode code probably maps that exit to the generic "Fatal Error: The encoder has encountered an unexpected error!" line. It leaves the file in place, which is why the progress window currently says "A partial output file was left". The same empty file appears when x264 refuses a filter, for example a crop larger than the picture.

I want two separate outcomes. The last log line should name the real reason when x264's own output shows that the source could not be opened as video. That covers both a plain text file and an audio-only Matroska file made with ffmpeg. The filter refusal keeps the unexpected-error line, because that is the honest reason there. The cleanup is shared by both cases: after a failed run, the output goes away only if this run created it. The main-window test elsewhere changes to expect "No output file was written." for the same reason.

The tricky edge is an output path that already existed. x264 truncates it, so after the run it is just as empty as a file x264 created. Checking for "empty after failure" is therefore not enough. I have to record whether the path existed before the encoder started, and delete it only if it did not. The older file is lost either way, but deleting it would make things worse and would surprise the user. The test writes "an older encode" at the output first and then expects the file to still exist afterwards.

The ordering problem is that the job's owner is notified through OnTerminate while the log file may not yet be flushed with the final "EXIT CODE" line. The owner may then show a message box and wait indefinitely. The log has to be written first, and the notification sent after it. The main-window side applies the same rule to the history line and to the time it records.

For tests, I will loop over the four cases with SCOPED_TRACE and run each through the harness. Each case should check three things: the result is encFailed, the exact last log line matches, and the output exists only when it existed before. A second test builds a TEncode directly with a TLoopDispatcher and reads the log file from inside OnTerminate. It asserts that the log file already ends with "\r\nEXIT CODE: 0\r\n" at that moment, with a 60-second limit on waiting.